The command line prints a progress line for every long job, even when the job is over in a fraction of a second. That leaves noise on the terminal and in logs for quick runs. A job that finishes within about a second should show nothing. Slower jobs should start reporting once that second has passed. Users need a `--progress` option taking auto, always or never to override this.

Right now `ProgressDisplay::Update` draws from the first call. It stops only when the display is finished, with a redraw limit on the terminal and a percent step for plain lines. `ForStandardError` always points at stderr, so there is no way to hold output back or turn it off. I'll give `Options` a `quietSeconds` threshold and have `Update` keep recording figures but return before drawing while the elapsed time is below it. That way the first line after the quiet time still shows a correct rate and time left. For "never" a null `out` is simpler than a separate flag. `Update` and `Finish` both have to check for it, and `Finish` must not end a line that was never drawn. The mode is process-wide, set from the top-level `--progress` option, because every command builds its display through `ForStandardError`. Auto gives one second of quiet, always gives zero.

The unit test should pin down two cases. A 0.9-second job writes nothing at all. A two-second job writes its first line exactly at 50% with a rate of 50 records/s, and the next line comes at 55%, so it has 11 lines. The existing CLI log test runs jobs too small to pass the quiet time, so it now needs `--progress always`.